The text-key tests make a false claim. They assert that without a translator every ZRStringConstant key shows as the raw key, but they run on the widget test application, which installs the English texts from the start. Those tests should run on a plain application with no translator loaded, so that both the untranslated case and the explicitly loaded English file are really checked.

Today the TextKeys tests are plain TEST cases in a binary that includes WidgetTestApp.h. The application that header provides already has the English translation installed. So the check that ZRStringConstant::tr("ZRVPN_CONNECTING") returns the key itself depends on an environment that contradicts it. The second test loads the English file into a local QTranslator, and with English already present that load probably proves little. I want these cases on a bare application with no translator. The GUI test base should not be involved, because it is what brings the English texts in.

The resource, style-sheet and translation suites are moving from TestApp.h to a shared guitest::bareApp(), so I use the same helper here. I turn the two tests into a fixture, TextKeys, whose SetUpTestSuite calls guitest::bareApp(). I also add a comment saying why this file avoids the GUI base. The tests themselves stay as they are. The first still expects the raw keys "ZRVPN_CONNECTING" and "aes128". The second still needs the English file to load and supply the texts and the pager label. Other widget tests move from widgettest:: to guitest::, but this file keeps no reference to WidgetTestApp.h.